Korvane only reports new devices, incidents and failed planned power commands in its own window, so a user working elsewhere misses them. It should raise a desktop notification for each of these, and clicking one should open the matching place: device intake, incidents report, or console.

The main window header declares TForm1 as implementing MainView, with Inform, AskYesNo and OpenUrl as its only ways to reach the user outside the map. MainView is gaining a pure virtual Notify(const Notice&) that returns false when nothing can show the notification, so TForm1 has to override it or it stops compiling. I give TForm1 a DesktopNotifier pointer, forward-declared the way KorvaneApp already is, plus a private NoticeClicked handler. The notifier is created in the constructor and its Clicked callback routes by NoticeKind: new devices go to Dfinir1Click, an incident to app_->OpenIncidents with the notice's report, a plan failure to Console1Click. Because the notifier is owned by the window, the pointer stays non-owning.

Notify simply returns notifier_->Send(notice). The app checks the user's preferences and logs once when no notifier answers, so the window needs no such logic. HeadlessView returns true, because windowless incidents are kept for the next window start. Tests should check that a click on each kind reaches the right handler and that a false return from Send is passed on unchanged. I also realign the comments on entryCount_ and selectedEntry_.